Search results for very long journal entries are slow to build. To show the result line, the whole entry text gets pulled from the database and folded up to the full snippet reach, even though the first hit is usually within the first few lines. I want the result line to be computed from just the beginning of an entry where that is enough, with the rest read only when the hit might lie further on. The line shown must be exactly what reading the whole text would give, including when the beginning stops mid-word or before a combining mark.

Right now `snippet` folds the text up to `SnippetReach` in one go and scans the folded characters for the earliest start of any word. It maps that start back through `folded.from`, extends the hit to the end of a run where one source character folded to several, and cuts a window of about `width` characters from the original text. The window never splits a surrogate pair. That is correct, but the work is always the full reach, and the caller has to hand over the whole text. On the database side, getting even a short prefix through SQLite probably still copies the whole value. So the fix needs two things: a way to read only the first bytes of an entry, and a snippet function that can take a partial text and say when it cannot be sure.

I'll split `snippet` into parts: finding the earliest hit (`earliest`), and building the line around a given hit (`around`), which also reports where the window ends in the text. Both `snippet` and a new head variant then run through one loop that folds progressively: first 1024 characters, then eight times as many each round, capped at the reach. A hit near the start then costs little more than folding the text up to it. Always folding the whole reach and searching it once would be simpler, but it gives up that saving and does not help with a head that is cut short.

The hard part is knowing when a hit found in a partial fold is really the first. Two things can go wrong. First, a word could begin before the hit but run past what has been folded. Second, the last source character folded so far could fold differently once more text follows, for example "e" followed by a combining acute. So I'll compute `settled`: the folded length before the final run of characters that map to the same source position. I only accept a hit when its start plus the longest word's length is at or before that point. Otherwise I fold further, and once the whole reach is folded, for a head, give up.

For a head that may be cut short, there is a second condition. The shown window must end before the end of the head. If it reaches the end, the characters beyond it are unknown, so the function returns nothing and the caller reads more. For the whole text, the last round at full reach simply returns whatever `around` produces, hit or not. That keeps `snippet` identical to today's behaviour, and it can return through the optional without a check. An empty word never matches, as before. The header needs `<optional>` and a declaration with a comment saying the result is empty when the hit or the words around it may lie past the head.

On the index side, I'll add a small reader built on `sqlite3_blob_open`/`reopen`/`read` that fetches up to a byte limit and reports whether that is the whole text. When it is not, it decodes with a `QStringDecoder` so that a UTF-8 sequence cut at the end is dropped rather than turned into a wrong character. The previous `substr` head query probably needs to go or be rewired, and entries stored as pieces need a look so they keep taking their own path.

A test should place a multi-character word at several offsets, including exactly around the 1024 boundary and well beyond it, with a second word further on. For heads cut inside the word, just after it, and far after it, any non-empty head result must match the whole-text snippet's text and hit start. Another case should cut right before a combining mark that follows "cafe", where a later plain "cafe" is the true hit. An end-to-end search over a store with one entry hit near the start and one hit deep inside should show the near one's line equal to the plain snippet, and the deep one's line as the 40 characters around its hit.